Every call to check builds its failure message up front, even when the condition holds. That means string concatenation and SDL error lookups run in every frame for nothing. Messages should be built, and SDL's reason fetched, only when a check actually fails, without changing the text that is reported.

Today check takes a bool and a const std::string&. Most callers concatenate their message before the call, even when the condition holds. Callers such as load_sheet, SPRITE::modifie_texte and check_clause build that text each time, and several also call RAPPER::sdl_geterror eagerly. That call is also why AFFICHER::initialisation has to hoist sdl_init and ttf_init into locals: argument evaluation order would otherwise let sdl_geterror run before the init call. I am making check a variadic template. It returns at once when the condition holds, and on failure it appends each part in order, calling any part that is invocable with no arguments. Callers then pass sdl_geterror itself rather than its result. This keeps the read of the error after the failing call, so the hoisted locals can go.

The out-of-line definition has to leave the source file, because the template now lives in the header. String literals, std::string and const char* tags all append directly. A test should show that a passing check never invokes a callable part, and that a failing one produces the same concatenated text as before, in order.